Two type names in the template loader are hard to read. TCell holds the position, option character and output index of a single bubble in a template element. KcodeState holds what Kcode_enabler finds in a batch folder: whether the header catalogue has a KCODE column, and the answer code list. Neither name says what the type is for, so readers of the loader, the page reader, the layout code and the tests have to look up the definitions. The types should get descriptive names. Their behaviour must not change, and the existing loader tests must still pass with the same cell values.

In the loader, AddChecklistCells and AddGridCells push one TCell per bubble into m.ElementCells[n]. Each TCell is built from a rounded X, a rounded Y, an option and an output index. For checklists the option is the running counter and the output index is 1, and a list entry of "-" leaves a hole. For grids the option comes from the choice text, or is a blank past its end, and the index depends on orientation. Kcode_enabler returns a KcodeState, seeded with previousCodes as answerCodeList. These are the only two names I want to change. The behaviour, the fields and their meaning all stay as they are.

I am choosing BubbleCell and AnswerCodeCheck. BubbleCell says the cell is a bubble position with its option and output index, which matches how LayoutOfTemplate copies it into e.Bubbles. AnswerCodeCheck describes what the struct reports about a batch's answer codes. I could add aliases and keep the old names working, but that leaves two names for one thing. So I am doing a plain rename and updating every use. I keep the function name Kcode_enabler for now, because callers use it by that name. I will also note in the header comment that AnswerCodeCheck was formerly KcodeState, so anyone searching for the old name finds the new one.

Because the old names are going away, every reference has to move in the same change. That covers the struct definitions in the headers, which I still need to locate for TCell. It also covers PageReader::ReadFields, LayoutOfTemplate, the barcode bench, and the test fixtures for barcode sheets, special fields and marker tools. The compiler will catch any I miss. Aggregate initialisation with four values must still work, so I keep the field order X, Y, Option, OutputIndex unchanged. The equality comparison the tests rely on also has to carry over to the new name.

For testing, the existing loader tests are enough once they use the new name. They fix the half-even rounding, with 84.5 giving 84 and 97.5 giving 98, and they cover the offset arithmetic, the blank option past the choice text, and checklist holes with OutputIndex 1. If those still pass unchanged, the rename altered nothing. No new test is needed for AnswerCodeCheck, since its fields and defaults stay the same.